Looking up a key in an index node is slower than it should be. Each probe of the binary search re-folds the caller's key byte by byte, although that key never changes during the search. Lookups sit on the hot path of every step, so this repeated work adds up. Node search should do less per probe and still give exactly the same found/position results, including for keys that differ only in case.

Today node_search halves the node and at each probe calls compare_keys(n.key(mid), key, n.key_len). That call probably maps both operands through FOLD for every byte it looks at. The node's key changes at each probe, but the search key does not, so folding it again each time is wasted. I will fold the search key once into a local buffer before the loop. Inside the loop I compare FOLD of the node's bytes against that buffer directly: scan to the first mismatch, report a hit when all key_len bytes match, and otherwise let the first differing folded byte decide whether lo or hi moves. The returned insertion position must not change.

The buffer is a fixed 120 bytes. I still need to confirm that key_len can never be larger, and a check or assertion is probably worth adding. The new comparison also has to order keys exactly as compare_keys does, including that ties are decided on folded values. A test should compare the new search with a compare_keys-based search over nodes with mixed-case keys, probing for hits, misses, and keys before the first and after the last entry.